Several tests each carry their own copy of the caller-window stub and their own loop that reads a collection file back into glass records. The copies drift apart, and a new test has to copy them again. Each helper should exist once, in shared test support, so every test uses the same one.

One test fixture has a fileRecords method. It reads the whole collection file with ReadWholeFile and returns an empty vector if the read fails. Otherwise it walks the bytes in steps of kGlassRecordBytes, decodes each whole record with ReadGlassRecord and ignores a trailing partial chunk. Nothing in that loop depends on the fixture except the path. So I am moving it into the shared fixtures header as a free inline function that takes the path and keeps the same behaviour, including the silent empty result. The header then needs FileUtil.h for ReadWholeFile. The fixture's method becomes a one-line call to it.

The same idea applies to the caller stub. One test has FakeCaller, which counts fronts. Two Qt tests each define a TestCaller without that counter. All three should use one shared FakeCaller. The Qt tests only read enabled, so the extra counter does them no harm. The existing assertions on fileRecords and on caller.enabled should still pass unchanged.